When a Wave File input is a WAV file the module cannot play, the tool says only that it is no 16-bit PCM WAV of one or two channels. The user is left to guess what the file actually contains. The sox hint it gives also fails for files with more than two channels, because sox keeps the channel count. The message should say what the file holds (channels, encoding, rate, and whether it has an extensible header) and give a conversion command that yields a file the module plays.

Right now `CheckNamedFile` maps `wav_bad_format` to one fixed message. That message names the accepted kind and suggests `sox IN -b 16 -e signed-integer OUT.wav`. For a three-channel file, sox keeps all three channels and writes them behind an extensible header the module does not read, so following the hint still fails. The module's own WAV reader only reports that the format is bad, not what the format is. So I want to ask libsndfile, which the tool already uses in `AudioReader`. I'll add `DescribeAudioFormat(path, &channels)`, which opens the file with `sf_open` and builds text such as "3 channels of 16-bit PCM at 44100 Hz (extensible WAV header)". It maps the subtype to a readable encoding name and flags `SF_FORMAT_WAVEX`. When libsndfile cannot open the file, it returns an empty string with channels set to 0, and the message then simply leaves out the "it holds" part. When there are more than two channels, the sox command gains `-c 2`.

The test on errors has to pin down the whole message for the 24-bit mono file, including the rate and the plain sox command. It should check the encoding names for unsigned 8-bit and 32-bit float. For the three-channel file it must check both the extensible-header note and the `-c 2` hint. That makes clear that the hint changes with the channel count and that "1 channel" is singular.